An upload currently reuses any file already sitting in the tmp directory under its name. After a handler is killed outright, the next upload of the same name takes over the partial file and clears it. Uploads should instead never open a file that already exists. An upload whose name is taken should fail and leave that file exactly as it was. This keeps leftovers intact and stops one request from writing into another's file. The robustness test for stopped uploads still depends on the old reuse, so it needs to check the new rule: leftovers stay, taken names are refused, fresh names still work.

Today StoppedUploadsLeaveNothingBehind builds one body for "settings.bin". It runs it three times to time a request, then starts 200 uploads stopped by SIGTERM and 200 stopped by SIGKILL, all with that same name. After a SIGTERM it requires the tmp dir to hold only system_files. At the end it relies on one more upload of "settings.bin" succeeding and removing whatever SIGKILL left. The comment before the loop says so: the leftover "goes only with the next one of the same name". That behaviour, reopening a file that already exists, is what we are dropping. Once an upload refuses a name that is already present, the test as written breaks. After the first SIGKILL leaves a file, every later request for "settings.bin" fails, including the SIGTERM checks if they came after it and the final cleanup upload.

So every request gets its own name, "settings-<i>.bin", built by a small lambda over one shared 1 MiB pattern. The data stays the same size, so the timing that sets the delay distribution is unchanged. The three timing runs use indices 0 to 2. The loop uses index i, which overlaps those three, but that is harmless. Those runs finished normally and cleaned up after themselves: the SIGTERM branch checks the tmp dir against system_files, so nothing named settings-0..2 can be left. Running SIGTERM first still matters. It means every non-system file found after the loop can only come from SIGKILL.

The end of the test changes most. I could have kept the old idea and asserted that the dir equals system_files. But a killed handler cannot clean up, and cleanup is no longer done by the next upload, so leftovers are now expected and permanent. Instead I collect the names in the tmp dir that are not in system_files; std::find needs <algorithm>. For each leftover I read its contents through read_tmp and upload that exact name again. The reply must not contain "<html><body>", meaning the request was not applied, and the file must read back byte for byte unchanged. That pins down the rule both ways: the upload is refused, and it does not truncate or touch the existing file.

After that, a fresh name at index 2*kPerSignal, unused by any earlier request, must still succeed with the usual reply of 20. The dir must then equal system_files plus the leftovers, sorted, since names_in presumably returns sorted names. That shows a successful upload still removes its own file and leaves the others alone.

For edge cases: the SIGKILL phase might leave no files at all, if each kill lands before the file is created or after cleanup. Then the loop over leftovers does nothing and the final check reduces to the old one, which is fine. A SIGKILL might also land after a file is created but before any data is written, so "before" can be empty. Comparing contents still works there. SCOPED_TRACE names the file, so a failure points at it.

The handler itself has to create upload files exclusively and fail when the name exists. That lives elsewhere and I still need to confirm it matches what this test expects. I'll also add the leftover count to the summary printf so it is visible how often SIGKILL left something behind.